A check item that a module adds to the menu with CHECKMENUITEM does not work like the built-in setting check items. Selecting it only shows a "not available" message, and its rights letter is never looked up. It should toggle its setting, stay guarded by its letter and show its check state, just as the tree-defined ones do.

At present SettingLetter looks only at Tree() for a NodeKind::Setting node with a matching name. A setting that a module binds with CHECKMENUITEM is not found there, so the letter that should guard it, such as "L", is unknown. MENURUN has the same gap. When the item is not a tree action and BuiltIns() does not handle it, it falls through to the MENUNOTAVAILABLETEXT message and returns false, even though info.setting names the setting.

The fix is to read from what is actually built. SettingLetter will check St().items first, matching on a non-empty setting and returning that item's letter, and fall back to the tree after that. In MENURUN, an item with a non-empty info.setting goes to HITCHECKMENU. That keeps the letter check and the refusal in one place and does not duplicate them. The test should cover both cases. A user without L gets the item disabled and the stored value stays "F". A user with L can fire it, the stored value becomes "T", the item shows checked and no message appears.